The allocation-failure test fails or misbehaves when the test binary runs under valgrind. It replaces malloc, free and the global operator new/delete itself, but valgrind substitutes its own allocator, so the injected failures never happen. Under valgrind the test should skip cleanly. Normal and sanitizer builds should keep running it exactly as before, so memory-checking runs stay green without losing coverage elsewhere.

Today the file replaces malloc and free on top of a raw allocator: the sanitizer's when ASan or TSan is on, otherwise the C library's. It also always replaces every global operator new and delete, routing them through std::malloc and std::free. Under valgrind, its own malloc and operator new/delete win, so AllocationFailure.EveryOperationRaisesBadAllocOrCompletes cannot force failures and its expectations no longer hold. The operator new replacements are only really needed under a sanitizer, whose operator new goes straight to its allocator without calling malloc. In a plain build the C++ runtime's operator new already calls malloc, so our malloc hook catches it anyway. Guarding them under the same sanitizer condition keeps behaviour the same and stops fighting valgrind over those symbols.

For detection I use RUNNING_ON_VALGRIND from valgrind/valgrind.h. I include it through __has_include and define it as 0 when the header is missing, so builds without valgrind headers still compile. I check it at the top of the test with GTEST_SKIP and a short reason, before the shared mmap is made, so nothing is set up needlessly. A check on the build configuration wouldn't work, because valgrind runs the same binary. The test to confirm is that a normal run still exercises the failure points and a valgrind run reports it as skipped.